Two UI test files each define their own identical helper that checks whether some pixel of a rendered image is exactly a given colour. The duplication should go, with both test suites sharing one definition so the pixel check cannot drift between them.

The colour-scheme tests and the About dialog tests each carry a private copy of `Shows(const QImage&, const QColor&)`. It scans every pixel and returns true on the first exact `pixelColor` match. The two copies are the same code, so any fix to one, such as a tolerance or a format conversion, would have to be repeated by hand. The shared test header already holds `ScopedPalette` and `InLightAndDarkSchemes` in namespace `test`, and both suites pull helpers from it, so that header is the natural home. I define `Shows` there as `inline` so that including the header from several test files causes no ODR clash. I also add the `QColor` and `QImage` includes so the header stands on its own.

Each test file then drops its local copy and adds `using test::Shows;` next to its other using-declarations. I am not changing behaviour: the match stays exact, with no tolerance. Call sites stay unqualified, so the existing tests exercise the moved helper as they are, and no new test is needed. One thing to fix: I am inserting it under the comment that belongs to `InLightAndDarkSchemes`, so that comment has to be moved back above its own function.